The ARM32 JIT tests pass compiler flags as bare numbers such as 1, 0x41, 0x51, 0x80 and 0x82, and pick out the helper mode with a hand-written mask. A reader has to decode each number bit by bit to know whether a test means "helper mode through the context tables", "context passed as an argument" or "entry hook on". Please express these flag sets through the project's existing named flag definitions and shared test-support values, so each test states its intent and stays correct if the bit layout ever moves. Generated code and test expectations must not change.

The test file builds compilations through two fixtures, Emit and Fn, plus check_cases and a few direct jit_params setups in the driver tests. Each takes a uint8_t flags value, and callers pass raw literals: 1 as the default, 0x41 and 0x51 for the call and select tests, 0x80, 0x81 and 0x82 for the entry hook test, 0x00 for helper mode zero. Fn then decides whether to install the logging get_helper_addr callback by testing (flags & 15) == 0. Nothing here is broken; the problem is that the meaning lives only in comments like "flags bit 6" and "bit 4 clear", and the mask duplicates knowledge of where the helper mode sits.

I want every literal replaced by a named value that is bit-identical to what is passed today. The JIT already has names for its own bits, so I'll use JIT_F_ENTRY_HOOK for 0x80, JIT_F_CTX_ARG for bit 6, and the JIT_HELPER_MODE macro in place of the mask, which probably extracts the same low field that & 15 does; I'll check that before relying on it. For the common combinations, the shared test header bpf_progs.h has test-level names, so I include it and use BPFT_HELPER_MODE_CTX for mode 1 and BPFT_F_CTX_ARG for the 0x51 set. I need to confirm that BPFT_F_CTX_ARG really is mode 1 plus bit 4 plus bit 6, since the map-helper test depends on bit 4 being set in g and clear in h, and the select test with the lddw function case expects the same bits it got from 0x51.

I'm choosing to compose from these names rather than define local constants in the test file. Local constants would just move the magic numbers one screen up and could drift from the engine's definitions; reusing the JIT's own macros means a change to the bit layout flows into the tests. Where a test deliberately sets an unsupported or unnamed mode, like helper mode 2 in the entry hook test, I keep the literal 2 OR'd with JIT_F_ENTRY_HOOK, because inventing a name for an invalid mode would obscure that it is meant to fail. Helper mode zero stays a plain 0, which reads clearly as "no mode bits set" and matches the JIT_HELPER_MODE(flags) == 0 test in Fn.

Edge cases are mostly about exact equality. 0x41 must become BPFT_HELPER_MODE_CTX | JIT_F_CTX_ARG, not BPFT_F_CTX_ARG, because the extra bit 4 removes the map-table conversion and shortens the emitted sequence by three words. The EmissionStopsAtTheCapacity and far-branch tests pass flags only positionally before the capacity, so their first argument becomes the named mode 1 without touching capacity or base. The default arguments of Emit, Fn and check_cases switch from 1 to BPFT_HELPER_MODE_CTX, which covers every caller that relies on the default.

Outside this file, the helper header must already provide these names with the expected values, and the JIT header must expose JIT_F_ENTRY_HOOK, JIT_F_CTX_ARG and JIT_HELPER_MODE to test code; if any is missing or named differently I'll need to look where the JIT defines its flag bits. The explanatory comments that mention bits 4 and 6 can stay, since they describe encoding behaviour rather than the arguments.

The tests themselves are the check: every expected word sequence, helper-id log, branch offset and error code (-7 for the failing hook) should be unchanged, so a clean pass with no edits to any expected value pins down that the named flags equal the old literals exactly.